The control socket ends the session for any line whose first word merely begins with "quit", so a line like "quitter" or "quit2" gets "ok bye" and the connection closes. Only an exact "quit" command should end the session.

In feed, each line has any trailing '\r' stripped. The code then skips leading spaces and tabs and checks whether the rest starts with "quit" by calling rfind("quit", 0). That is a prefix test on the raw text, not a word test. Any token that only begins with those four letters counts as quit: the server sends "ok bye" and returns false. I want the first token compared as a whole word. Reading it with an istringstream and the >> operator gives exactly the first whitespace-delimited token, and I compare that to "quit". It also drops the double find_first_not_of call. I add the sstream include.

Side effects I accept: >> skips every kind of whitespace, not only space and tab. An empty or all-blank line yields an empty command and does not match. "quit now" still quits, just as it does today. A test should check that "quit", "  quit", "\tquit" and "quit\r" all get "ok bye", and that "quitter" and "quit2" do not end the session.